The grenade module exports a seconds-to-milliseconds fuse converter from its header only so a unit test can call it, and that converter carries its own copy of 32-bit truncate-and-clamp logic. The conversion should become an internal detail. Scripted fuses must still truncate to whole milliseconds, clamp to the 32-bit range and treat NaN as zero, checked through the builtins.

Today `fuseArgument` hands the script's float to `fuseMilliseconds`, which multiplies by 1000 in double, truncates, returns 0 for NaN and saturates at the `int32_t` limits. It is declared in the header, which includes `<cstdint>` just for it, and its only outside user is a test that checks it directly. I can drop the function and its declaration, and `<cstdint>` with them. Inside `fuseArgument` I would call `clampToInt32` on the seconds times 1000.0, computed in double. That is a clamp helper the project probably already has. Before I rely on it, I need to confirm that it truncates toward zero and sends NaN to 0. Otherwise 2.0009 seconds would come out differently.

The test should then go through `magicgrenademanual` and check each grenade's `explodeTime` against `levelTime` plus the expected milliseconds. The cases are 2.0009 to 2000, -0.5 to -500, 1e6 to 1000000000, and ±1e9 to the `int32_t` limits. The expected value should be held as a 64-bit integer so adding it to the level time cannot overflow.